Several test files each carry their own identical copies of the file-reading, file-writing and seeded random-bytes helpers in an anonymous namespace. The copies can drift apart and clutter every test. I want one shared definition that all these tests use, with behavior unchanged.

This test file defines ReadFile, WriteFile and RandomBytes in its anonymous namespace. ReadFile slurps a file in binary mode, WriteFile truncates and writes in binary mode, and RandomBytes fills a string from an mt19937 seeded with the given seed. At least two other test files define byte-for-byte the same helpers. They sit next to EndsWith, Exists or FolderNames, which stay local because only one file uses each. I want the three shared helpers in a single support header alongside loop_volume.h, and each test including it. The helpers themselves stay as they are.

The shared versions must behave exactly as these do: the same binary modes, truncation, and seeding. RandomBytes output has to be identical for a given seed, or tests that compare content could change. Because the header is included by several translation units, the definitions need to be inline or declared there and defined once, or linking fails. The <fstream> and <random> includes in each test may no longer be needed. I'll check what else still uses them before dropping anything. No new test is needed, and the existing suites passing unchanged is the check.